The game test harness has two gaps. When the demo generator fails, a test only learns that no tree was written, not why. And if the program stops itself during a run, for example through the exit button, the harness keeps stepping frames until the watcher or the frame limit ends it. Failures should be explained, and a self-stopped program should end the run the way the real program's loop ends it.

Right now the constructor sets treeWritten_ from whether WaitForExit returns 0 and throws the status away. A test that finds no tree then has nothing to go on. I'll keep the status and, only on failure, print it to stderr together with what the generator wrote to out.txt in the temporary dir. That means including cstdio. Stderr is enough here, since the constructor can't fail a test by itself. The success path stays quiet. If out.txt is missing, what ReadBytes returns still needs a look, but printing an empty string is harmless.

In Run, the loop ends only when the watcher returns false or frames reaches maxFrames. The program can also stop itself, through the exit button. In that case the harness should tear down as the program's own loop does, with the front end going before the devices. So I'll add !engine.IsRunning() to the exit condition. That routes through the same path: Stop, then clearing currentMLP and previousMLP. Folding it into the existing condition reuses that teardown order instead of duplicating it. A test should press exit and check that Run returns a frame count before maxFrames without crashing during teardown.